The game-process tests rely on QSignalSpy to observe when a launched or attached game ends. These tests should need nothing beyond QtCore's event loop. The launch test also claims the termination signal fires exactly once, yet it checks the count the moment the first signal arrives, so a late duplicate would slip through. I want these tests to count terminations with plain Qt connections and to really confirm that only one arrives.

In StartsTheGameInItsOwnSessionWithTheLaunchVariableInItsEnvironment, a QSignalSpy listens on GameApplication::terminated. The test quits the game, waits until the spy's count is above zero, and then asserts the count equals one. FindsAndWatchesAGameThatAlreadyRuns spies on the attached handle the same way and waits for a termination together with started->isTerminated(). QSignalSpy is the only reason the file includes its header, and it probably ties this test target to the Qt Test module for nothing more than counting.

A lambda connected to the signal that increments a local int does the same counting with QObject::connect alone, so I'll use that in both tests and drop the include. The lambda captures the counter by reference. That is fine because the handle, and with it the connection, lives no longer than the test body. The existing waitFor predicates only change to read the int.

The exactly-once assertion needs more care. Checking it right after waitFor returns proves little, because a second emission, for example one queued from the reaping path, could still be waiting in the event queue. Before comparing to one, I'll run QCoreApplication::processEvents for five passes, so any pending duplicate gets delivered and counted. The attach test only needs to see that a termination happened, so it gets no extra draining. The remaining checks stay as they are: isTerminated, the pid, and waitpid returning -1 to show no zombie is left.